When a caller's keyword dict holds two distinct str keys that spell the same parameter name, one of them a str subclass with its own hash, binding silently accepts one and drops the other, or handles the second wrongly. It should raise the usual "got multiple values for keyword argument" error, as it does for positional-versus-keyword clashes.

In bind, an earlier pass matches keywords to parameters and marks them in used. Every unused keyword then gets a second check against c.params, but only over indices below nargs, so only clashes with positional arguments are caught. A keyword whose parameter was already filled by an earlier keyword of the same text is not caught. That can happen because a dict can hold a plain str and a str subclass with a custom hash as separate keys that compare equal. Such a keyword then falls through to the **kwargs or unknown-keyword handling instead of the duplicate error.

The fix is to widen the scan to all named parameters, total instead of nargs, and to add a comment saying why. I keep names_param as the comparison, since it is already what decides a match. A keyword that names no parameter still goes on as before. Tests should cover both orders, plain key first and subclass key first, and should check that the positional duplicate still raises the same message.